The spectrum view shows the trace together with the zero marker, the meter model and the "F:" and "f:" readouts. It never tells the user where the strongest component lies or how large it is, so finding it means counting bins by eye against the graticule. A Wave > Spectrum > Peak readout should be added, off by default. When on, it should print the frequency and level of the highest peak beside the DC bin above the graticule. The level should be in dB in the log view and in the gain's unit in the linear view. It should appear on screen and on printouts, and show sensible placeholders when the frequency or gain is unknown or there is no peak.

Display_FFT_Parameter draws the three readouts, the zero marker and the meter model, on either the screen or a printer page, so that is where I will print the peak. Drawing there means the readout reaches printouts too, with no separate path. I will add a public showPeak flag that the program's menu command sets, and a peakText() that builds the string. The string lives in its own function so a test can check it without scraping drawing ops. It is drawn in black at a fixed spot, x 2600 and y 50, to the right of the meter model where the view has no text. I still need to confirm that this spot is clear on printer pages as well.

To find the peak I will use highestPeak from spectrum/SpectrumPeak over the first kTraceBins bins only, since the rest mirror them. An empty result means there is no peak, and the text is then "Peak: --". A bin is a tenth of a division, so the frequency is SpectrumFreqPerDiv × bin / 10 followed by SpectrumFreqUnit. If SpectrumFreqPerDiv is not positive, the time base is unknown and the frequency becomes "??". In log scale the bin already holds dB, so I format it directly. In linear scale the bin is in sample units, and I convert it with the gain table for DsoParam[2] and the meter model. When GainUnit returns empty, the gain is one the tables don't know, and the level shows "??" rather than a wrong number.

Tests should feed in a sine lying on bin 16 with 1 ms/div and cover four cases: linear volts, dB, an unknown gain, and the readout hidden (no text at that position). A flat trace should separately give "Peak: --". When the flag changes, Program should redraw only if the spectrum is actually on screen.